Low-level POSIX file helpers currently sit in the payload layer under a payload-internal namespace. Core code such as the BMP writer needs the same kind of helpers: exclusive creation, quiet removal, errno descriptions and whole-file reads. It cannot depend on payload, so it keeps its own file I/O header. We want one shared set of POSIX file helpers at the core level, used by both payload and core code, so the duplicated file handling goes away. The behaviour of every caller must stay exactly as it is.

This file turns typed watermark text into a payload by writing it to a scratch file. It picks the system temp folder and reports failure with payload_detail::DescribeErrno. It tries up to kNameAttempts random "lumora-teks-…" names with payload_detail::ExclusiveFile::Create at mode 0600, and it deletes the file through RemoveOnExit, which calls payload_detail::RemoveQuietly. None of this is specific to payloads, and the dependency runs the wrong way. The BMP writer in core needs the same primitives but has to use its own core/bmp_file_io.h, because core should not include payload headers.

I am moving the helpers into core/posix_file.h under a posix namespace. I will not leave them in payload and make core reach into it, because core would then depend on a higher layer. I will not keep two copies either, because they would drift apart. The names change as well: ExclusiveFile becomes NewFile, FileLength becomes RegularFileLength and ReadWholeFile becomes ReadRegularFile. In this file the change is mechanical: the include, the return type of CreateScratchFile, the local scratch variable, and the DescribeErrno, Create and RemoveQuietly calls. The retry loop, the 0600 mode, the size check against kMaxTextPayloadBytes and the Write-then-Close order all stay the same.

Other users also need updating: the decode-side writer that uses NameTaken and Create with kUserFileMode, the reader that uses the length and read helpers, and the BMP writer. The old payload header and bmp_file_io.h should probably go once nothing includes them, and that still needs a check. Tests should confirm three things. A scratch file is still created exclusively with owner-only permissions. It is still removed when conversion throws. Creation still gives up with an error after every name attempt collides.